When the motion editor hands a program to the IDE and has to start the IDE itself, the freshly started IDE window ends up on top and covers the editor. The user has just asked the editor to open the program, so the editor should stay in front. Today it calls raise and activate on its own window right after the hand-off, but a new IDE window that appears around then can still end up above it. The IDE's main window should go below the editor once it shows, and the editor should stay on top. This matters only when this call started the IDE.

Today OpenProgramInIde looks for a running IDE with FindIde. If none runs, StartIdeAndWait starts it from the program folder and polls FindIde until the message window turns up or startLimit runs out. In between it pumps the message layer for pollPause. The caller, CServoAction::HandOff, then raises and activates its own window. Nothing deals with the IDE's main window, which may show only after the message window exists and after our raise. That is why the IDE lands on top.

I want to deal with that window inside the start path, because that is the only place that knows we started the process and has its pid. Once FindIde succeeds, I call LowerShownWindowOf from generate/ide_window.h with StartedIde()->Pid(). It waits whatever is left of the same deadline, converted to milliseconds, polling at pollPause. I store the ShownIdeWindow it gives in an out parameter. OpenProgramInIde exposes this through an optional pointer that defaults to nullptr, so other callers stay as they are. It is filled only when StartIdeAndWait ran, so an IDE that was already running is left alone. Simply raising the editor again after a delay would still race with the IDE showing its window. Lowering that specific window is the better fix.

Edge cases. If the IDE times out or dies, StartIdeAndWait returns 0 and leaves `shown` unassigned. The caller then gets an empty optional when the result is kIdeNotStarted, so HandOff must not pass it to KeepInFrontOfIde. The guard `if (started)` in HandOff covers that. The deadline can already be close when FindIde succeeds, so the remaining time may be tiny or negative, and LowerShownWindowOf needs to handle it. The header has to include <optional> and ide_window.h. A test should check that when the IDE is started, the editor ends up above the IDE's main window. It should also check that an IDE that was already running leaves `started` empty.